The main window does too much. Building it means handing it the whole running program. On load it reads the settings file and the data file itself, reports the failure if they cannot be read, and ends the program. It keeps its countdown in shared program state and checks whether the program has ended before each tick and on close. Edits reach the list only because other code writes lines into it directly. The window should only present the reminders and the events, and follow changes to the events as they happen. Reading files, reporting failures and ending the program belong to the program.

Today MainWindow holds a RunningProgram reference and uses it throughout. load() shows the window, disarms program_.state.Countdown and sets the header. It then calls InitRemind(), which fills in WorkDir and SettingsPath, calls ReadSettings, loads the data file through state.Records, and on failure calls outside.messages.reportFailure and program_.end(1). Remind() builds the reminder lines from state.Records and the clock, and restarts the countdown from state.TimerLength. Timer1Timer() and closeEvent() both ask program_.hasEnded() first. writeListLine, blankList and listLineCount are public, so the edit commands elsewhere probably paint the edit view into the list directly.

The cause is that the window is what reads the settings file and the data file when it loads. That ties startup failure handling, the exit path and the countdown to a widget. It cannot be built in a test without a full program. I want the window to depend on exactly two things: a const Document to read events and reminder lines from, and a const Clock for today and now. The countdown and its length become window members, countdown_ and countdownLength_, and a setter lets the program push the length in force. load() shrinks to showStarting(), which only shows the window, sets command states, disarms the countdown and writes the header. Remind() becomes showReminders() and is wired straight to cmdRemind, so the cmdRemindClick shim goes away.

I also considered keeping the public writeListLine API and letting each edit command repaint. But that spreads knowledge of list layout across files, and the Document already knows when events change. So the window connects to Document::eventsAdded, eventReplaced and eventRemoved, and repaints only while view_ is Edit. To get view_ I record it in setCommandStates, which every view switch already goes through. showEvents() fills the edit view from document_.event(i).listLine(). After a removal, the lines from the removed one down are rewritten from the event's stored line, year included. That preserves what the edit view has always shown after a delete, until the next Make Changes.

There are edge cases. The list never shrinks: blanking keeps the count, and writing at the count appends. So the removal repaint runs to lstRemind_->count(), not to the document's count. I need to check what the last line becomes and that document_.event is never asked for an index past its end there. Dropping the hasEnded() checks is only sound if Program::end stops the countdown and hides the window. Its end() calls stopCountdown(false) before hiding, though I still need to confirm stopCountdown actually stops Timer1_. closeEvent then always emits exitRequested, and the program's end() is already idempotent through ended_.

Several other places have to follow. Program now loads Settings itself and reports the settings failure. It owns the Document and sets the "Data File Saved" header on Document::saved. It shows the flash screen, or the main window directly, and re-reads settings after the flash screen. readDueReminders moves to Settings plus Document::open as well. The header gains the countdown include and forward declarations for Clock and Document. Its signal comments lose the old control names. Whatever called load(), Remind() or the public list writers needs updating, and the edit commands have to go through the Document instead.

Tests should pin several things. showStarting shows today's header and no countdown running. showReminders lists document_.reminderLines for the clock's today and arms the countdown for the set length. showEvents lists every event's listLine with nothing selected. Add and replace signals repaint in the edit view but not in the reminder view. A removal repaints the lines from that index down using the stored line text. Closing the window emits exitRequested and still ignores the close.